The solar and lunar position routines wrap arithmetic that is already double in explicit casts to double, and the nutation code uses its own two-pi constant. This clutter makes the formulas harder to read and check against their published sources. The code should read cleanly with numeric results unchanged.

In this file, MeanArgument and SunPosition wrap expressions like TwoPi times Frac(...) and 360.0 times Frac(...) in static_cast<double>. The operands are probably all double already, so the casts do nothing but hide the formula. The lunar code has the same pattern in MoonEcliptic, PolarToCartesian and the distance and declination in MoonPosition. NutateEquatorial sets P2 from TwoPiNutation, a name whose purpose is unclear. I want plain expressions, and I want P2 to use the shared TwoPi. Before that swap, I still need to confirm that TwoPiNutation equals TwoPi exactly. Otherwise nutation results would shift.

I keep the guards that clamp a sum just below a whole turn to std::nextafter(360.0, 0.0), because that edge case does not depend on the casts. I need to check that Frac, Sin and Cos return double and not a wider type. If one returns something wider, dropping a cast would change the stored values. A regression test should pin SunLongitude, SunDistance, the Moon's longitude and latitude, right ascension, declination and NutationInLongitude to bit-identical values for several T. It should include a T where longitude lands near 360.